The Huffman decoder's table-lookup helpers are declared only `inline`, and the compiler does not always honor that in the one-cursor and two-cursor decode loops, which live in separate files. When Refill, Step or FourSteps end up as real calls, decoding loses about a tenth of its speed. I want these hot helpers to be inlined into both loops on every supported compiler (GCC, Clang, MSVC), and to still build on any other compiler, so that decode throughput holds steady across compilers and builds.

Refill, Step and FourSteps are the per-symbol hot path. Refill tops the bit buffer up to 56..63 bits using an 8-byte load. Step does a single table lookup that can emit up to three bytes, and it returns false when the entry needs the tree. FourSteps refills and then chains four Steps with short-circuit ands. All three are plain `inline`, and that is only a hint. The decode loops are in their own files, so the inliner weighs these helpers against its size budget separately in each loop. FourSteps grows to four Step bodies, and in the two-cursor loop that doubles again, so the heuristics can easily decide to emit calls. Each call then costs an extra hop on the dependency chain from one lookup to the next, which is exactly what the shift-in-low-six-bits encoding is meant to keep short.

I plan to define a small macro near the top of the header that forces inlining: `inline __attribute__((always_inline))` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` otherwise so unknown compilers still build. Keeping `inline` in the GCC/Clang form preserves the ODR behaviour for a function defined in a header. I prefer this to enabling LTO or tuning flags per file, because the requirement belongs to these helpers and should stay with them. The slow paths, such as Seek, stay as they are.

Forced inlining changes no behaviour, so the existing decode tests should still pass unchanged. What a test can usefully pin down is output equality between the one-cursor and two-cursor paths, including streams that fall back to the tree. A throughput benchmark should confirm the speed is recovered.